When a training session opens, the chart usually shows little or nothing before the first training bar. The session's data window rarely includes the bars that precede it, so the user has no context to judge the trend. The chart should fetch that preceding history, and it should fetch it only once per training record.

Today OnRangeLoaded builds the bars for the session's range, hands them to the panel and refreshes the chart, and then it stops. If the loaded window begins close to the training start, nothing ever asks for the earlier bars. My plan is to check, at the end of that load, whether fewer than kHistoryBars bars sit before the first training bar (b - m_nBegin). If so, and a connected channel exists, I request kHistoryBars + 1 bars ending at r.BeginTrainDate through the series' RequestTrainingBars. The request is tagged with OwnerTag(this), and its callback calls NotifyOwner(code), so the reply runs this same load path again.

Because the reply re-enters OnRangeLoaded, I need a guard. Otherwise a server that has no more history would make me ask forever. A boolean member m_bHistoryAsked does that job, and it is set before the request goes out. SetRecord clears it when the record actually changes, so a new session asks once again while re-setting the same record does not. The flag belongs in the header next to the other member fields, and RequestChannel.h must be included. Tests should pin down a few things: the request is sent exactly once when history is short, nothing is sent when enough bars already precede the start or when no channel is connected, and switching records allows a new request.